A few lines in the batch driver do not follow the project's formatting style. There are over-long calls and a single-line `if` with its body on the same line. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Three spots in this file drift from the style the formatter probably enforces. In full_precision_field, the std::to_chars call is wrapped with its arguments aligned under the open paren. The `if (i > 0) out += ' ';` puts the body on the same line as the condition. In main, the `if (const auto error = save_file_atomically(...))` line is long enough that it likely exceeds the column limit. I want to rewrap these the way the formatter would. The to_chars call breaks after the `=` so its arguments fit on one continuation line. The short if gets its body on its own line. The init-statement of the save call breaks after `error =`.

This is purely cosmetic. The to_chars arguments (general format, precision 17), the separator logic, the error message and the return codes all stay exactly as they are. No test needs to change. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.